The adjustment groups can be named in two ways: the scoped AdjustGroup enumerators, and a parallel set of kGroupX/kGroupY/kGroupZ/kGroupTaper constants that only alias them. Tests, the benchmark and the scripted run mix both spellings, which makes the code harder to read and search. I want one spelling everywhere, the scoped enumerators, and I want the redundant aliases gone.

The header declares `enum class AdjustGroup` with X, Y, Z and Taper. Next to it sits a block of inline constexpr aliases, kGroupX and the rest, and the `kAdjustGroups` array is built from those aliases. Callers use the alias names. In this main dialog test that means the `ValueEdit` and `StepEdit` calls for the X group. Since the enum is already scoped and carries its own clear names, the aliases add nothing except a second name for each value. I plan to delete the aliases rather than keep both spellings, because leaving them in invites them to creep back.

Deleting the aliases breaks every use, so the header's `kAdjustGroups` initializer has to spell out `AdjustGroup::X` through `AdjustGroup::Taper`. Every caller needs the same rename: the edit-parts page tests, the project page tests, the part adjustment editor tests, the benchmark, and the scripted main that uses `bw::kGroupX`. Any other file that still names kGroup* will stop compiling, which is a useful check. I should grep the whole project for those names once I'm done. Nothing changes in behaviour because each alias had exactly the enumerator's value, so no new test is needed. The existing tests, including the one where Return in a value edit keeps the window open and the one about the part in its body part, should pass unchanged once they compile.